Size text such as "1.5 KB" follows the user's locale today. A user whose numeric locale uses a decimal comma, German for example, sees "1,5 KB". This text belongs to the program and should always be written with a point, whatever locale is active. A test should prove that SizeText keeps the point while a comma locale is set.

WriteNumber in the size-text code formats with snprintf and "%.13g". The C library takes the decimal separator from LC_NUMERIC, so once a program calls setlocale with a German locale, SizeText(1536) comes out as "1,5 KB". I want the same digits as "%.13g" gives, with a fixed point. std::to_chars in general format with precision 13 does that. It ignores the locale and needs no temporary switch of the global locale, which would also race with other threads. If to_chars reports an error I fall back to "0". That should not happen with a 64-char buffer, but the error still has to be handled. The <cstdio> include goes and <charconv> comes in. The rounding helpers stay as they are.

The test has to run with a real comma locale, and most build machines have none installed. I plan to build one into a temporary directory with localedef, point LOCPATH at that directory, and set LC_NUMERIC to de_DE.UTF-8. If localedef fails, the test skips instead of failing. A probe snprintf of 1.5 must give "1,5", or the test proves nothing. Under that locale, SizeText(1536) must be "1.5 KB" and SizeText(1029.12) must be "1.01 KB". Afterwards the test restores the old locale, unsets LOCPATH and removes the directory.